When a batch run starts while the statistics window is open, the window stays up and keeps recomputing its figures for every model the batch loads and trains, which slows the run and shows nothing useful. The window should be gone once a batch begins. The batch tests also need updating: they should confirm that an open statistics window is closed by the run, and they should not demand one exact count of training minutes.

The batch-runner tests drive TMainDlg::RunBatch against a fake platform. In RunsEveryKindOfLine, the saved model must contain exactly "TimeTrained= 30". Each pump of the virtual clock counts as one minute, and PauseMs pumps until the virtual tick count has moved by the requested milliseconds. I am also making PauseMs stop when a real steady-clock deadline passes, so a clock that never advances cannot hang the program. Because of that cap, the loop can end a few pumps early when real time runs out first. The exact count of 30 then becomes fragile, so I will parse the TimeTrained value with a regex and accept 25 to 30. That still catches a run that trains far too little, and it still fails if the count goes over 30.

For the statistics window, RunBatch is going to close it on entry, and again just before the final pause that opens the log in Notepad. The test in CreateTemplateAndAddTheModel should open the window with STATS_BNClicked, assert that theStatWindow is non-null, run the comments-only template batch, and then expect theStatWindow to be null. A comments-only batch loads no model, so either the close on entry or the close before the final pause can explain the result. The log must still contain only the header. The test file needs the stats_window header for theStatWindow.